The header comments for the HID I/O thread no longer match its behaviour. Queue's comment leaves out one reason it refuses a report, and Stop's comment overstates what it guarantees. Callers rely on these comments, so they should describe the contract exactly. The code should also get one consistent formatting pass.

Queue's comment gives only one reason for returning false: too many reports are waiting. Before I document a second reason, I want to check Queue's body to confirm it also refuses a report once the I/O thread has ended, when the unit is gone. If it does, a caller reading the comment alone would blame a stalled unit instead of a missing one.

Stop's comment says it "returns within timing.stopWaitMs". What Stop actually does is call wait_for on the stopped condition for at most max(0, stopWaitMs), waiting for shared_->done. If the thread is still inside a hidapi read or write, that call cannot be cut short. The thread is then left to close the channel when the call returns. I'll reword the comment to describe this bounded wait and the hand-off, not a hard return time. The "no event after return" promise stays.

These are comment-only fixes, so behaviour does not change. I'm combining them with a formatter pass that wraps long lines and aligns comments in several files.

Tests should pin down three things. Queue returns false after the thread has ended. Stop returns promptly while a read is blocked. No writeDone or input event arrives after Stop returns.